Each vector backend has two helpers that read the same 64-byte block. One returns the bitmask of bytes above 192. The other returns that same mask and also writes, through a pointer, the most output the block could produce. The mask code is therefore written twice per backend, and the block loop fills its "most" value as a side effect inside one branch of a conditional. I want the two answers, the mask and the most output, to be independent operations that can be called and tested separately. Decoding results must stay exactly the same.

Today `Sse2` and `Avx2` each have `HighBits(p)` and `High(p, &most)`. Both subtract 192 with unsigned saturation across the 64-byte block and compare the result to zero. That compare gives a mask of bytes at or below 192, which both invert. `High` also sums the saturated excess with `_mm_sad_epu8` (or the 256-bit form), adds 64, and stores the total through `most`. In `Blocks`, `most` starts at `kBlockMost`. A ternary then picks `HighBits` when `end - o` is at least `kBlockMost`, and `High` otherwise, so `most` is only overwritten in the tight case.

The cost is duplication and coupling. The mask logic exists twice in each backend. Anyone changing the threshold or the mask construction has to keep the two copies in step. Because `most` arrives through an out-parameter set inside a conditional expression, the bound can't be checked on its own in tests. The loop is also harder to read, since `most` quietly depends on which arm of the ternary ran.

My plan is to remove `High` and add a `Most(p)` per backend that returns only the bound: 64 plus the SAD sum of the saturated excess, the same arithmetic `High` does now. `HighBits` stays as it is. The loop then sets `most` to `kBlockMost` when there is ample room, calls `V::Most(p)` otherwise, and always takes `counts` from `CountBytes(V::HighBits(p))`. I considered keeping the fused routine and having `HighBits` call it with a dummy pointer. That would still compute the sum on the common far-from-the-end path, where it isn't needed, so a separate `Most` is cleaner. The price is that in the tight case the block is loaded and subtracted twice, once per helper. That only happens close to the end of the output buffer, so I accept it.

The edge cases to keep are the same as before. A byte equal to 192 saturates to zero, so it is neither in the mask nor adds to the sum. Only bytes strictly above 192 count. The largest excess per byte is 63, so the 64-bit lanes from SAD cannot overflow, and the two halves are still added together at the end. In the AVX2 version the two 128-bit halves are folded before extracting both lanes, as the current code does. The `size_t(end - o) >= most` check must still see `kBlockMost` in the roomy case. If `Most` were called there, the bound could come out smaller and change which path runs. Behaviour would probably still be correct, but it would not be identical.

Other backends, such as a scalar or other-architecture fallback, probably define `High` too and need the same split so that `Blocks` compiles against every `V`. Any tests or benchmarks that call `High` directly also need a look. The `V::kPacks` branch inside the loop uses `most` and `counts` as before, so it should not need changes.

Tests should check `Most` against a simple scalar reference, 64 plus the sum of (byte − 192) over bytes above 192, on both backends. They should cover blocks of all low bytes, all 255, and mixes containing exactly 192 and 193. `HighBits` should be checked against the same reference mask. Finally, end-to-end decoding should produce identical output with inputs sized so that blocks hit both the ample-room path and the near-end path, with SSE2 and AVX2 results compared against each other.